The message-box service can offer only a "save as" file chooser. Some features need the user to pick an existing file to open. That choice should go through the same service, so that tests can fake it the way they already fake the other dialogs.

QtMessageBoxes implements the message-box interface. It covers questions, inputs, secrets and a "save as" chooser. For that chooser it builds a QFileDialog itself and returns the first selected file, or an empty text on cancel. Nothing offers an "open" chooser yet, so code that needs the user to pick an existing file would have to call QFileDialog directly. That call would go around the fakes that the tests rely on.

I am adding a pure virtual next to saveFileName in the interface, with the same contract: an empty result means cancelled. The Qt implementation can simply call QFileDialog::getOpenFileName, since it already returns an empty string on cancel. That means no hand-built dialog like the save one. Every subclass must now override it: QtMessageBoxes, the inline stubs in the test files, and FakeMessageBoxes. The fake should record an OpenFileName entry, take its answers from its own queue, and remember the folder it was given so a test can check where the chooser opened. I'll also add a comment on question's escape button saying that Escape and the close box answer Non.